The index editor reports failure in several ad-hoc ways. TitleFault hands back a plain string that is empty when a title is fine, and EditResult carries a bare message string for its NotFound and Refused cases. Other parts of the project, such as saving files and checking profile names, now report failures as a problem inside a result. The index editing code should follow the same convention, so callers do not have to treat an empty string as "no error". The editor form and the tests should keep showing exactly the same CP932 messages for refused titles and missing sections.

Today TitleFault returns a std::string. It gives one of three CP932 messages when a title would break the file: a line break, a leading "[[" that would be read as a section opening, or a unit title that is exactly ">>". Any other title gets an empty string. Every caller in this file writes the same pattern: ask for the fault, test !fault.empty(), and pass the string to Refused. EditResult stores the message as a plain std::string, which is filled by Refused and by NotFound (through SectionNotFoundText). The form's report method shows it only when it is non-empty. The meaning of "no failure" is spread across those empty checks.

The header now includes Result.h. The profile code already returns Result<> and builds Problem values, and WriteLines returns a Result<> that the form tests with !saved and saved.ok(). So I'll use that type here too. TitleFault becomes Result<> TitleFault, returning a Problem built from the same message text, and an empty {} for success. EditResult swaps its string for std::optional<Problem> problem, so having a problem and having a message are the same thing. I considered keeping the string field and only changing TitleFault, but then EditResult would still expose the empty-string convention to every reader of the struct. That would defeat the point.

Inside the file, Refused and NotFound wrap their text in Problem(...). The four editing entry points that vet titles are AddSection, RenameSection, AddUnit and RenameUnit. Each now holds the Result<> in a local named fits and tests !fits. On failure it passes fits.problem().message to Refused. That re-wraps the message in a fresh Problem. This is harmless, because TitleFault only ever sets the message, and it keeps Refused usable for the "80 sections" limit message, which is still a plain string. The order of checks stays the same. An empty title is still Ignored before the title is examined in AddSection, AddUnit and RenameUnit. RenameSection has no empty-title shortcut and runs TitleFault first, as it does now.

Edge cases to keep intact are mostly about kind. The ">>" rule applies only to TitleKind::Unit, so a section or index title of ">>" must still pass. The "[[" and line-break rules apply to every kind. A title that merely contains "]]" is still fine. Ignored results carry no problem, and Done results carry none either.

Outside this file, the form needs updating. report must test result.problem and show result.problem->message. linesToSave calls TitleFault with TitleKind::IndexTitle and must switch to the Result<> form. The header comment on the enum and on TitleFault should say "problem" and "failure" rather than describing an empty string. Any other caller of TitleFault or EditResult::message needs a look, because the field no longer exists and the compiler will point at them.

The tests should pin down that NotFound results for an unopened block carry a problem whose message starts with "not found". They should check that refused titles carry a problem with a non-empty message, asserting the optional is engaged before dereferencing it. They should confirm that TitleFault(">>", TitleKind::Section) converts to true, meaning success. The existing check that a rejected edit leaves the lines unchanged should stay as it is.